The proxy resolution code reads Windows registry values with its own private helpers: a local string reader and an inline DWORD read of "ProxyEnable". The settings store carries a near-identical copy of the same string reader and its own DWORD read. Two copies of the same low-level code can drift apart in how they handle missing values, wrong types or oversized data. I want both places to use one shared registry-reading routine. Proxy detection and settings loading must keep behaving exactly as they do today.

Today `ResolveProxySettings` queries "ProxyEnable" with `RegQueryValueExA` into a DWORD and bails out unless the call succeeds, the type is REG_DWORD and the value is non-zero. It then reads "ProxyServer" and, later, "ProxyOverride" through a file-local `QueryString`. That helper allocates a zeroed buffer one byte larger than the cap and passes the cap as the size, so the result is always terminated. It returns an empty string on any query failure, which includes data that is too long, or when the type is neither REG_SZ nor REG_EXPAND_SZ. The settings store has the same function, with the same buffer sizing and type check, and its own REG_DWORD read for "UpdateEndTime". The duplication is the whole problem.

I'm moving both onto shared helpers in the win registry header: a string query taking a key, a name and a size cap, and a DWORD query that reports success through a bool and writes an out parameter. I'm keeping the existing call shapes, a string return that is empty on failure and a DWORD read followed by the `enabled == 0` check. That way each call site stays a one-line swap and the early-return logic in `ResolveProxySettings` keeps its meaning. The caps stay as they are: `kProxyServerBytes` and `kProxyOverrideBytes` are still passed in, so the limits don't change. I still need to confirm the shared helper keeps the exact semantics of the local copies: the extra terminator byte, acceptance of REG_EXPAND_SZ, and rejection of other types and of oversized data. Dropping `<vector>` here is only fine if nothing else in this file uses it, and that needs checking.

Tests should pin down several cases. With "ProxyEnable" missing, zero, or stored as a non-DWORD type, the endpoint ends up with port 0. A REG_EXPAND_SZ "ProxyServer" is still honored. A "ProxyServer" longer than the cap, or of a non-string type, yields no proxy. A "ProxyOverride" containing "<local>" still reaches the local-address bypass path.